The player can now be built for Windows, but `tandril publish` only knows how to make Linux programs. It looks for `tandril-player` beside itself and accepts any file that carries the player's marker. It does not check what kind of program that file is. So a Windows player can be glued into something published "for Linux", and the reverse, and nobody notices until the result fails to start. I want `--target linux|windows` on publish, with Linux as the default. Publish should refuse a player that is not a program for the chosen system, and the error should say how to fix it.

Today `CPublishCommand::publish` takes the player, document, output, trailer and an error string. It checks the player as an input file and finds the player marker. If the player is itself an earlier published program, it cuts the player size down to where that document began. It never looks at the program headers, so any file with the marker passes. The default player name is also fixed to `tandril-player`. That is wrong for a Windows player, which would be `tandril-player.exe` beside `tandril`.

I'll give `publish` a trailing target argument so existing callers keep working. I'll add two small public helpers, `targetFromName` and `playerName`, so the command line and the tests share one mapping. `targetFromName` accepts exactly "linux" and "windows"; anything else, including "Windows", is refused. A bad name should be a usage error, exit code 2, like an unknown driver. A player of the wrong kind is a failure of the run, exit code 1, like a missing player. The help text will name the option and both default player names.

The check reads the first 64 bytes, and a shorter file fails. For Linux the file must start with the ELF magic. For Windows it must start with "MZ". The offset at 0x3C then has to point at "PE\0\0" followed by the machine field for x86-64 (0x8664). I am deliberately not accepting 32-bit images (0x014C), because the player we ship for Windows is 64-bit. Checking the signature alone would let a 32-bit build through and fail later.

The PE offset comes from the file itself, so the bounds test matters. I compare it against the size minus the six bytes I read. The size is `playerSize`, the possibly cut-down player length, not the raw file size. The header therefore has to lie inside the part of the file that becomes the player. The stream has probably hit end-of-file while the marker was being found, so I clear it before seeking.

The error should name the file, the target, the matching player name and the `--target` option. The message reads "X is not a Tandril player program for windows (name tandril-player.exe with --player, or choose the target with --target)". The Linux message has the same shape.

The tests need a fake Windows player. `windowsPlayerBytes` builds 1000 zero bytes with "MZ", 0x80 at 0x3C, "PE\0\0" and the machine at 0x80, and the marker at 400. `playerText` is the existing player bytes as a string. The existing fixture player probably already starts with an ELF header, since the Linux-for-Linux case has to pass; that needs a look.

One table test should cover both matches, both crossings, the 32-bit image, and a PE offset of 0x3F0, which lies past the end of a 1000-byte file. Accepted cases should give output of 1000 plus the document plus 48 bytes. Refused cases should give the exact error text, and the output is removed between cases.

The failures-leave-no-output table gets "macos" (exit 2) and a Linux player with `--target windows` (exit 1). A separate test covers name parsing, its case sensitivity, and `playerName`.